Latin suggestions strip -que, -ve and -ne from every candidate before looking it up. Words such as bene, nomine, grave or usque, which are known whole but whose remainder is not a word, are therefore never suggested. Verification already accepts them. Suggestions should check the whole candidate first, as verification does, and fall back to a cut only when the whole word is unknown. Results that only a cut finds today should stay the same.

Today EncliticCuts::Cut runs through kEnclitics once. Each ending that CutSuffix finds is recorded in endings_ and trimmed, and Cut returns the final length. LatinSuggestRules::Test then asks IsKnown only about that stem. So for "bene" the candidate is judged on "be", and the whole word is never looked up. The fix is to make the cutting step by step. CutNext keeps a tried_ index and returns the length after the next ending that matches, or nullopt once no ending is left to try. The caller passes in the span trimmed so far. Test then looks up the whole candidate and cuts only while the lookup fails. Because the order and the one-try-per-ending rule are kept, a stem found through cuts comes out the same as before.

A word found whole has no cuts, so TotalLength is zero and nothing gets reattached. The header comment and the unit tests need updating to record the stem after each cut. The tests should cover "bonavene" giving only "bonave", since -ve is tried before -ne. They should also cover unmatched words giving no cuts. Suggestion tests against a lexicon of look-alike words should check both the whole-word hits and that the existing enclitic suggestions keep their order. Those checks should run in lower case, with a capital initial, and in all capitals.